On a large family file, the relative walk's work queue starts empty and grows in small steps as individuals are queued. The first build of a timeline then takes its memory from the system a little at a time. The queue's memory should be set aside up front, on huge pages where the system offers them, like the other large timeline lists.

Today Run clears queue_ and then lets it grow as the walk pushes individuals. On a big file that means repeated reallocations and many faults on ordinary pages. The other timeline lists (the reach lists, the event pairs, the key order, the grid) are moving to the huge-page reserve helper. That helper reserves capacity only when the list has too little and then advises the system to back the block with huge pages. I want the queue handled the same way, before the walk starts.

The bound I use is IndividualCount plus twice FamilyCount. An individual can be queued once for each family it belongs to, as child, husband or wife. That is an upper bound, not a hard limit: if the queue needs more, it simply grows as before. Room that is reserved but never written costs nothing, so overestimating does no harm. Since clear() keeps capacity, later runs on the same file skip the reserve. A test should show that walk results are unchanged for a subject in a large file, and that queue capacity covers the bound after Run.